When a caller has already read a source file's status (for example, while comparing trees), copying it reads that status again at the open. On Windows there is no way to open a file for reading, without following a symlink, while skipping that status read. We want such an open, so stamped sources cost one status read per copy while still being checked once the content is done.

On Windows, openRegularAt goes through openFileEntry, which opens the entry relative to the directory handle and probably reads and checks its status as well, returning an OpenFile with both. The copy code is gaining a path for stamped sources. It opens without a status and reads it once after the content through the same descriptor, comparing it to the stamp. So the Windows side needs its own version of the POSIX openat-based one. I am writing it directly on openRelative and not reusing openFileEntry, because that is where the status read sits. It asks for GENERIC_READ plus FILE_READ_ATTRIBUTES so the later statOf on the handle works, passes FILE_OPEN so nothing is created, FILE_NON_DIRECTORY_FILE so a folder is refused, and kNoFollow so no symlink is followed.

A planned fault for Call::open must be honoured before the open, as on POSIX, so tests can inject failures. The error surfaces as "NtCreateFile" through throwOsError, and a bad status goes through failStatus. The copy test covering an unchanged source, a rewrite with its time put back, a replacement and a swap for a pipe should pass here too. Whether the pipe case behaves the same on Windows still needs a look.